The Win32 list box wrapper and the Qt list widget wrapper each carry their own full copy of the same list logic. That covers count, text and selection reads, text edits, adding and removing rows, the text-search index upkeep and row validation. Each also declares its own helper for gathering a batch of changes. Any fix to how a batch is applied to the working copy of the list must be made twice, and the two copies can drift apart. The wanted outcome: that behaviour is written once and shared by both windows. Each window keeps only the reading and showing of its own widget. Observable behaviour stays unchanged.

Today ListBoxWindow overrides every ListBox operation itself. Each one first checks Work(). Inside a span it edits the Working copy and marks or extends index_. Outside a span it reads the list box with LB_GETCOUNT or the item-text helpers, or it opens a ListChanges of its own and calls itself again. ListWidgetBox does the same over ImageListWidget. Both have an identical IsValidRow, and each declares its own ListChanges bound to its concrete type. Only the widget reads and the commit step really differ between the two.

I want to pull the span-aware operations into a shared base between ListBox and the two windows, with the operations marked final. The base asks a subclass for the open draft and for raw widget reads: count, text, selected and selected count. It also holds index_ and IsValidRow. BeginChanges and EndChanges become pure virtuals, so a single ListChanges can take the base type. The other option, a free helper that both windows call, still leaves eight forwarding overrides in each class. The template-method shape removes them.

ListBoxWindow has one real difference. Outside a span it sends the selection change straight to the box as one message, with no copy of the list. So the selection write outside a span has to be a virtual hook. Its default opens a span of its own after checking the row. ListBoxWindow overrides it, and ListWidgetBox keeps the default. Draft() simply forwards to Work(), which already returns null when depth_ is zero. The recursion in the shared SetItemText, AddItem and RemoveItem still ends, because ListChanges raises the depth and Draft() is then non-null. FindString stays in each window, and TextLength in ListBoxWindow, since they read widget-specific state. The widget's indexRevision_ also stays in its own class.

Callers that built ListChanges from a concrete window still compile, because the reference converts to the base. I still need to check for any other ListChanges declarations or includes that clash. Tests should pin down several things. Each operation must behave the same inside and outside a span on both windows. An out-of-range index must do nothing. FindString must see texts added during a span. Selection changes made outside a span on the Win32 box must still reach it at once.